Recovering files from FAT volumes goes wrong in two ways when the directory entry or the chain is damaged. If a file's clusters run contiguously up to the end of the volume and then past it, the whole run is written as zeros, including the clusters that lie inside the volume and could have been read. If an entry claims a size larger than the volume could ever hold, recovery writes that full size, nearly all of it zeros, and can fill the target disk. Real data should be kept wherever it exists, the output should never exceed what the volume can hold, and such files should be reported as failed.

Today `WriteClusters` groups the file's clusters into runs of consecutive numbers and decides once per run. It reads the run only if its first and last clusters pass `IsUsableCluster`, `last >= first`, and `ClusterSpanSectors` succeeds for the whole span. Otherwise it calls `NoteOutsideVolume` and the run stands as zeros. The decision is all-or-nothing, so a run that starts well inside the volume and runs a few clusters past its end is lost entirely, even though most of it is readable. The run boundary depends only on the numbers being consecutive, not on whether each cluster is on the volume.

The fix is to end a run wherever a cluster's in-volume status changes. I plan a small per-cluster test, `IsVolumeCluster`, that requires `IsUsableCluster` and a one-cluster `ClusterSpanSectors` to succeed. The run loop then extends only while clusters stay consecutive and share the first cluster's status. An in-volume run is read with a single `ClusterSpanSectors` over the run, and an outside run is zero-filled and noted as before. I still keep the `ClusterSpanSectors` check on the whole run, so a span that somehow fails falls back to the outside path. The old `last >= first` guard protected against wraparound. Now each cluster is tested on its own, and a wrapped cluster number should fail `IsUsableCluster`, though that is worth confirming. I prefer splitting runs to reading cluster by cluster, because an in-volume stretch still becomes one `CopySectors` call.

The second problem is in `SaveFileFat`. It turns `size` straight into a cluster count and writes that many bytes. A damaged entry with a size of gigabytes on a small volume would produce mostly zeros and could also overflow the `uint32_t` count. No real file on a FAT volume can be longer than the volume's clusters. So I cap the size at the smaller of `VolumeByteSize()` and `FatClusterLimit()` times the cluster size, skipping the second bound when the limit is 0. The first clusters of such a file may still be what the user wants, so I keep the capped part rather than skipping the file. I call `NoteOutsideVolume` so it counts as failed. The function still returns 1 and still sets the FAT date and time when closing.

Some edge cases need care. A zero size still writes nothing. A size exactly equal to the cap is not marked failed, because the comparison is strictly greater. `IsVolumeCluster` runs once per cluster, and twice for a cluster where the status changes, which costs more than before, but the work is small per cluster. I should check that `FileClusters` behaves sensibly when given the smaller count. I should also confirm that `FatClusterLimit` really returns 0 when the limit is unknown.

Tests should cover three cases. First, a file whose consecutive clusters cross the volume end: its in-volume bytes must match the source, the rest must be zeros, and it must be marked outside the volume. Second, an entry whose size is larger than the volume: the output must be no longer than the cap and the file must count as failed. Third, an ordinary in-volume file, to show it is unchanged.